When a test that starts the coordinator (or a helper such as the `user add` shell pipeline) dies or is killed, the child process can keep running. It keeps its port, and it also keeps any descriptor the test process had open without close-on-exec, such as a build lock held by the test runner. A crashed test can therefore leave an orphaned server behind that blocks later runs or builds. Children started by the test helpers should inherit nothing beyond their standard streams. Children started for tests should also end when the test that started them goes away.

Today Process forks, dup2s the three pipe ends onto 0, 1 and 2, optionally chdirs, and execs. The pipes are created with O_CLOEXEC, but every other descriptor the test process holds without that flag goes straight through exec into the coordinator. Nothing ties the child's lifetime to its starter either: the destructor kills it, but only if the destructor runs, and a crashed or SIGKILLed test never gets there. So the orphan keeps the port and whatever lock was inherited.

For descriptors I'll call close_range(3, ~0U, 0) right after the dup2s. That is simpler and more complete than trying to flag every open in the process as cloexec, which isn't possible for descriptors created by the runner. For lifetime I'll add a Tie parameter, defaulting to kNone so existing callers keep their behaviour. With kDiesWithParent the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent may already be gone before that call takes effect. So I'll record getpid() before fork and have the child exit if getppid() no longer matches. One catch is that PDEATHSIG fires when the parent *thread* dies, not the whole process. That is worth stating in the header, and it is what the test relies on.

Because the child of a multithreaded process may only make async-signal-safe calls before exec, building argv and envp must move before fork rather than allocate in the child. RunningCoordinator and AddUser then pass kDiesWithParent. The test opens an inheritable file and starts the coordinator from a thread. It reads /proc/<pid>/fd while that thread is alive and checks the held path is absent but the list is not empty. After joining the thread it expects Wait to report -SIGKILL, since the starter thread's exit triggers the death signal.